When a player's fill request is refused, the server always sends the true contents of the whole box back to that player, and it sends it all at once. A box far beyond the rank's fill limits, which no honest client draws, can therefore make the server push an enormous amount of data to one session in a single pass, or one packet per cell to clients that lack the map-data packet. Over-limit boxes should only get the explanatory dialog. Legitimate resends should be spread over time. The limit test should also be reusable by other editing paths, such as uploads.

Today `map_client_fill` checks the rank's limits inline. On a normal map it asks `rank_abilities` for the size and volume limits and computes the three extents as `uint32_t` from plain `int` differences. It sets `REASON_FILL_SIZE` or `REASON_FILL_VOLUME` and marks the fill refused. Every refusal, including that one, ends in `map_fill_resend`. That function sends the box back through `map_region_chunks_send` in one go. If `PACKET_MAP_DATA` is unavailable, it falls back to `map_region_cells_send`, one packet per cell, with no bound on how many cells that is.

The trouble is that the size of what goes back is decided by the client's request, not by anything the rank actually allows. A real client knows its limits from its abilities and never draws such a box. So an over-limit box gains nothing from a resend: there is no optimistic local edit to undo. I will keep the dialog for it, since the reason is still set and `refusal_dialog_due` still decides when the dialog opens. The resend, though, will be skipped when the box is over the limits. Who mode still counts as a refusal, and an over-limit box in who mode now simply gets nothing back either.

The remaining resends are for boxes within the rank's limits, and those can still be large. I will route them through the paced sender, `map_region_send_paced`, instead of `map_region_chunks_send`. It spreads the chunks over main-loop passes and waits for this player's output to drain. That is the right shape here, because the box goes to one session alone. For the cell-by-cell fallback, pacing does not exist, so I will cap it. Up to 4096 cells (`cells`, already computed in that function) still go one per packet; anything larger goes unsent for a client that lacks map data. I prefer that to a flood, and the comment should say so.

I will lift the limit test out into `map_box_over_limits` and declare it in the shared map header, so the upload path can probably apply the same rank limits. It returns 0 for a null session or map and for area maps, which have no such limits. While moving it, I will compute the extents as a 64-bit difference of the coordinates, so a box spanning extreme coordinates cannot wrap into a small extent. The volume product is only reached once every extent is within the 16-bit size limit, so it cannot overflow 64 bits. I am keeping the existing meaning that extents are differences, so a box one cell thick has extent 0 and volume 0. The function expects a sorted box, as the fill code already guarantees by this point.

`map_client_fill` itself reduces to a single call that sets `over_limits`, which seeds `refused` and gates the resend at the end. The header needs `<cstddef>` for `size_t`. The upload and paced-job code that share the header still need a look, to confirm they call the new function consistently.

Tests should cover several cases:
- A fill over the size limit and another over the volume limit each set the right reason and send no map data back.
- A refused fill within the limits still gets its true contents back, and for a large box they arrive over several passes.
- A client without `PACKET_MAP_DATA` gets cell packets up to 4096 cells and nothing for a larger box.
- Boxes at extreme coordinates are judged by their real extents.
- Area maps are never refused on limits.